The e2e harness has its own scratch-folder class and its own whole-file read and write helpers. Unit tests that need the same things reach into the e2e namespace to get them, so two kinds of tests depend on one driver header for plain file plumbing. These helpers should live in one shared place that every test target uses, under one naming. The update e2e tests and the other e2e suites should keep working as they do today, reading and writing archives, units and logs the same way.

Today the e2e driver header declares ScratchDir, RemoveTree, WriteFileBytes and ReadFileBytes in pelorin::e2e. The update tests in this file call ReadFileBytes to get the sample archive and text files, and WriteFileBytes to plant old .dcu units in the Delphi 2 and Delphi 3 folders. Unit tests such as the ExtractSetupDescription and ChooseSystemDir ones borrow e2e::ScratchDir and e2e::WriteFileBytes too. So the e2e harness has quietly become the general test file library.

I'm moving the scratch folder and the byte helpers into tests/support, in the testing namespace, as ReadBytes, WriteBytes, RemoveTree and ScratchDir. I'm not keeping the old names as forwarding wrappers. That would leave two spellings for the same call. Instead, the harness header pulls the new names into e2e with using-declarations, so e2e files keep calling them unqualified. The accessor on ScratchDir changes from path() to Path(), and callers need updating for that. CopyFileOrFail stays in the harness.

In this file the change is only renames: three ReadFileBytes calls and one WriteFileBytes call. Behaviour has to stay the same. The truncated archive must still abort with "Incomplete Zip File". The flipped byte near the end record must still let the run complete. Any other file still using the old names, or path() on a scratch folder, will fail to build, so the compiler will find the rest. No new test is needed. The existing update, install and run suites passing unchanged is the check that the shared helpers read and write exactly the same bytes as before.